The grid's general-event types (TGeneralEventType, TGeneralEventRec, the ge* event constants and TDataImageDef) are being moved into the vdbgrid namespace. They should no longer sit in the global scope, where their short names can collide with other units. The grid's tests still use the bare names and must be brought in line so they build and keep checking the same behaviour.

In this popup test, the handlers assigned to Grid->OnGeneralEvent are lambdas. Their parameters are the unqualified TGeneralEventType and TGeneralEventRec, and they compare Kind against the bare geContextTitlePopup. Once those declarations live in vdbgrid, the unqualified names will probably no longer resolve here. This test file has no using-directive for vdbgrid, so I will qualify each use explicitly. That means the parameter types of both handlers in NoMenuForAnEmptyListTheCornersMenuAndDataRows and the geContextTitlePopup comparisons.

I could add a "using namespace vdbgrid" at the top instead, but that would undo the point of the move in the test code and could reintroduce clashes. Explicit qualification also matches how I am updating the other grid test files: the width, field-group, viewer, scale, title-button and data-image tests all get the same treatment, including vectors of event types and TDataImageDef locals. The test logic stays the same. The title handler still counts geContextTitlePopup calls and checks that E.ParamObject is TitlePopupMenu(). The stopping handler still sets Continue to false. The test still expects the menu to have items afterward. The check is simply that everything compiles and passes unchanged. Any other code that uses these names unqualified probably needs a look too.